The UI catalog walk in get_all_ui_resources checks each page's pagination inline, inside the request loop. Those rules can only be tested through a full simulated device exchange, and they sit apart from the audio catalog's page walk. I want the UI page rules kept in one testable place beside the audio ones, with the behaviour and the failure text unchanged. I also want a test that pins down exactly which page shapes the UI walk accepts or refuses, since its rules are looser than the audio walk's.

Right now get_all_ui_resources keeps offset and expected_version as loose locals. It builds each ResourceListPageRequest from them and decides acceptance with one boolean: the offset must match, the version must be nonzero and equal to the first page's version once one is known, and next_offset must exceed the current offset when has_more is set. On refusal it reports "UI catalog changed or returned invalid pagination state", and a retry zeroes both locals. The audio side already has an AudioPageWalk with an accept method that returns a failure text or null. So I'll add a UiPageWalk beside it with page_size, offset, expected_version, request() and accept(), carrying the same conditions and text. The loop then asks the walk for the request, treats a non-null accept result as the failure, and on retry replaces the walk with a fresh one holding the same page_size. I'm deliberately not reusing the audio walk's stricter rules. The UI walk checks nothing about resource counts, totals, id order, or next_offset on a final page.

The test should make that difference explicit. It should accept pages that hold more resources than the page size, ids out of order, a final page carrying a next offset, and a next offset jumping past a short page, and each of these should record version 3. It should refuse a wrong offset, version 0, and a next offset that stands still. For every refusal it should check the exact text and that the request is unchanged at offset 0, size 2, version 0.